The Modbus ASCII protocol layer is only a set of stubs. Building a read or write request returns an empty frame, and decoding a reply always fails. As a result, nothing that depends on it can talk to a device.

Requests should come out as complete, correctly checksummed ASCII frames for reading holding registers and for writing a single register. Incoming reply text should have its LRC verified and be decoded into the slave address and register values. Malformed, exception or unsupported replies should be rejected. The hex and LRC handling should be reusable by callers and tests.

Right now `BuildReadRequest` and `BuildWriteRequest` ignore their arguments and return an empty `QByteArray`. `DecodeReply` clears `out` and returns false. Every exchange therefore fails, and this file needs a real implementation of the framing, the checksum and the reply parsing.

For building frames, both requests have a fixed shape: a colon, then address, function, register and either a count or a value as hex pairs, then the LRC, CR and LF. That makes 17 characters either way. Rather than assembling bytes and hex-encoding them afterwards, I'll start from a template string with placeholder letters. I'll overwrite the fields in place at fixed offsets and then fill the LRC slot at offset 13. I'll add `static_assert`s so the templates and the frame length can't drift apart. One limitation is worth keeping in mind: the read template hard-codes the count's high byte as "00", and only `count & 0xFF` is written. Counts above 255 are therefore truncated.

For the LRC, I want one routine that serves building, checking and decoding alike. It scans the text in pairs from offset 0 and stops when the character two positions ahead is CR. The pair it stops on is taken as the LRC field, and the 8-bit sum of the earlier pairs gives the expected LRC as 256 minus the sum. Because pairs are aligned to even offsets, a CR at an odd offset counts as data, not as the terminator. When building, I pass the frame without its colon, and the scan naturally lands on the placeholder in front of CR. When decoding, the reply text is indexed from the address at offset 0, so the caller probably strips the colon first; I still need to confirm that at the call site. A text with no CR in a usable position yields -1 from `ComputeLrc` and false from `CheckLrc`.

Hex parsing is deliberately lenient. `HexDigitValue` picks its branch from unsigned comparisons against the code, so characters at or above 0x80 land in the lower-case branch and give a negative digit. It does not validate its input, so stray characters map to arbitrary values, and the LRC comparison is the only thing that catches corruption. `HexWordValue` masks to 16 bits at each step so bad digits can't overflow it.

`DecodeReply` first rejects even-length text, a missing CR and a bad LRC. Every field read after that has to sit before the LRC position. It needs at least the address and function pairs. Replies with the high bit set in the function (exceptions) are rejected, and only functions 0 to 6, 15 and 16 are accepted. For functions below 5, the byte count sits at offset 4. The number of words decoded is the minimum of half the announced byte count, the whole words actually present before the LRC, and the capacity of `values`, so a lying byte count can't read past the data. For 5, 6, 15 and 16, the echo needs at least 12 characters before the LRC, and the word at offset 8 becomes `values[0]`. `out` is only filled on success. The helpers I'm exporting must also be declared in the header, which probably needs updating alongside this.

Tests should check that built requests have length 17 and a correct LRC, and that `CheckLrc` accepts them once the colon is stripped. They should cover a read reply whose announced count exceeds the data present, and whose count exceeds the size of `values`. They should also cover an exception reply, an unsupported function code, an even-length input, a flipped LRC digit, and a CR at an odd offset being treated as data.